Printing non-ASCII text, and wide characters in particular, is slower than it should be. Writing each cell leaves part of the copied cell in memory, and the copy into the row then stalls. Cell construction on the print path needs to be faster without changing any cell's contents, and a test should prove the contents stay the same.

Right now CharData::withValue copies *this and calls setValue on the copy. Buffer does the same thing when it builds the filler for a wide character's right half, and it patches payload and semantic code field by field before row.setCell. Those partial stores land on the copy just before the 16-byte cell is copied into the row, so the copy waits on them. My plan is to rebuild withValue on the cell's first 64 bits as a whole: bit_cast to two uint64_t, replace the low 24 bits with the code and the next 8 with the width, and bit_cast back. The code and width fields stay where they are. This only works if it clamps exactly as setValue does: out-of-range codes, including negatives cast to uint32_t, become 0xFFFD, and widths saturate to the range -128..127.

The test should pin that equivalence. I start from a cell whose other fields are all distinctive: a true-color foreground, an ansi256 background, every style bit, a curly underline with its own color, payload 0xFFFF and semantic code 7. For each pair I compare withValue against a setValue copy. The pairs include maxCode, maxCode + 1, a negative code, and widths of 300 and -200. The comparison has to show that no neighbouring bits move.